If a redraw happens between the first point of a line and its end point, the finished line is left on screen with the stale end it had at that redraw. The same happens to a circle between its centre and its radius. The canvas should show the finished figure correctly and not need another full repaint.

Right now FinLinia either appends a new "l" figure (when Encadenado is -1) or reuses the last one. It then writes FiguraPosXf/FiguraPosYf. RadioCirculo writes FiguraRadio on the last figure. Neither touches m.lienzoAlDia. A figure can already exist in ListaFiguras once the start point or the centre is entered. So a redraw at that stage, such as Redimensionar, paints it with its provisional end or with no radius, and the canvas is then treated as up to date. Setting the final value does not invalidate it, so the stale picture stays.

The plain fix is to clear lienzoAlDia in both places, right where the figure's geometry becomes final. I could try to detect whether a redraw really happened in between, but that means tracking more state. An extra full repaint only costs a little.

In FinLinia I clear the flag even for a fresh figure. That is harmless, since the flag only forces a full repaint. In RadioCirculo the out-of-range path returns early, before the radius is stored, so nothing changes and there is no need to mark anything there. The RepintadoEntero table should gain two cases: a line ended after Redimensionar, and a circle given its radius after one. Both should check that the incremental canvas matches a full repaint.